The converter dialog only offers low, normal and high JPEG quality. Users who want frames stored without compression loss have no way to ask for it. Users who want a movie that stores only what changes between frames have no option either. Both choices should be available in the dialog and carried into the conversion settings.

Today the quality group in CQuorvelDlg holds three radio buttons whose ids are the Quality enum values. ControlsToSettings casts checkedId() straight to Quality, and SettingsToControls does the reverse. The encoder side is gaining lossless bitmaps and the ability to store only changed areas, so the dialog has to expose both. I add a Lossless radio button to the same group, with its own id after the Quality values (kLosslessButton = 3), and a separate checkbox for changed areas. Each gets a new control id, 1025 and 1026.

I could add Lossless as a new Quality value, but it is a bitmap kind, not a JPEG level. So ControlsToSettings sets m_bitmaps to Lossless and leaves m_nQuality alone. The JPEG quality last chosen then survives a round trip. SettingsToControls maps Lossless back to the button. Both controls need names and ids, a place in the tab order, and they must go disabled while converting.

Tests should cover the control table, the count of controls that are always enabled (17 becomes 19), the disabled set, and a check that High, then Lossless, keeps Quality::High.